The descriptor-owning class that closes a socket or file handle lives inside the internet components and their header. Other parts of the library that open files or pipes need the same close-on-destruction ownership. They should be able to use it without pulling in the socket code and its exception type.

TDescriptor wraps one int handle, defaulting to -1. It is move-only, and its move operations hand the handle over with std::exchange, leaving -1 behind. Close() calls ::close only when the handle is non-negative, and the destructor calls Close(). The class is declared in the internet components header next to ESockError and defined in this source file ahead of TPowersock. Nothing about it is socket-specific, so its placement only forces unrelated code to include the networking header.

I am moving the class unchanged into its own header, vcl/Descriptor.h, and having the networking header include it so existing users still compile. The member definitions leave this file, and with them the <utility> include, which only std::exchange needed. Whether the definitions become inline in the new header or go into a separate source file, I need to check that the build picks them up. I also need to check that this file still has the header it needs for ::close. Tests should cover self-move-assignment not closing the handle, a moved-from object reporting Valid() false, and a repeated Close() being harmless.